The tray clocks, the meeting planner and the map each work out a city's offset from UTC in their own way. Some use zone files and fall back to the program's tables, while the map shows something else. Because of that, the same city can show different times in different places. Every view should get a city's offset from one shared source so they always agree.

Today TrayClocks::Context holds a ZoneFileCache pointer and a tableOffset callback. For each city it first asks ZoneFileOffset, then tries the table, and skips the city if neither gives an offset. The meeting planner has its own copy of that same fallback. MainWindow has a third path: it hooks the map's marked wall clock to zone files, but only while the time bar is on. Three copies of the same rule mean three chances to drift apart.

I am replacing that with a single cityOffset callback in each Context. MainWindow::CityOffset supplies it and takes offsetSeconds from CityClockAt, so the zone-file-or-table choice lives in one place. The tray no longer needs the cache. The callback returns a plain int, so the tray now skips a city only when cityOffset itself is unset. The header and MainWindow wiring change with it. A test should check that a tray line uses whatever offset the callback returns.